When an application exits without calling QXZAQStopLink or stopping its playback, the library's reader threads are still running during unload. They can reach objects that have already been destroyed. Unloading should stop those threads cleanly while everything they use still exists, so every run ends normally.

LibraryAttach currently builds the Link() state and then stops ports and clears the event queue. The reader threads are stopped at detach. But they also use the library event sink and the system clock, and both appear to be function-local singletons that are created lazily the first time a thread touches them. Anything created after the attach is destroyed before the detach code runs, in reverse order of construction. So when the detach finally stops the threads, those objects may already be gone. The fix is to touch LibraryEventSink() and platform::SystemClock() inside the attach, as Link() already is, so their destruction comes after the detach. I should still check for any other singleton a reader or playback thread reaches.

The test should run a probe that starts a live unit and a playback, then exits without stopping either. It should repeat this a few times and require exit code 0, "Started card on" in the trace, and at least two "Exiting Thread" lines.